Small-host view tests have no shared way to click a form control by its id the way a user would. Each fixture keeps its own copy of the find-and-click code, and the copies can drift. A missing control should report a failure and skip the click, not crash.

Right now a small-host fixture has a `click(int id)` member. It looks up the widget by its numeric object name with `findChild`, checks the result with `ASSERT_NE`, and clicks with `QTest::mouseClick`. For a radio button it clicks at x=5 at half height so it hits the indicator. Otherwise it clicks the widget's centre. The microcode tests are moving to a shared driver header with their own `click`. The small-host fixtures need the same behaviour from the support file that already sends the fake SPI messages (`DeliverRaw`), so I'm adding a free function `ClickControl(QWidget*, int)` there.

`ASSERT_NE` works in any void function, free functions included, but the free function uses `ADD_FAILURE()` and returns early when the control is missing. The fixture's `click` then forwards to `ClickControl(view.get(), id)`. The support file needs `QRadioButton`, `QTest` and gtest includes. Its header probably needs a declaration too, which I still have to check. A test should confirm that clicking a radio button by id still selects it.